Writing a FITS image currently needs every sample held in memory as one float array before anything is written. For large frames that is wasteful, and some producers would rather compute the image a few rows at a time. I want to be able to hand the writer a source that fills bands of rows on request. It should work in plain, gzip and tiled encodings and write exactly the same bytes as writing the whole image at once, so that callers can switch without any change in output.

Today WriteFitsImage takes the width, height and a pointer to the full float buffer, plus the header, and writes to a ByteSink in the chosen FitsEncoding. The fix is to let the sample argument be either that whole buffer or a callback taking a first row, a row count and an output pointer. The writer then pulls bands as it goes. A wrapper type that accepts both forms, probably called ImageSamples, keeps existing callers passing image.data() unchanged. I prefer that to adding a second set of overloads for each encoding. Plain, gzip and tiled output should all read through the one band interface, so the framing, padding and compression paths stay single.

Edge cases are where bands meet the encoding. The last band is usually short. Tiled output has tile boundaries that need not line up with band boundaries, so the writer has to fetch or hold the rows a tile needs without assuming one band equals one tile. Gzip output must come out as the same compressed bytes, so band edges must not turn into separate stream pieces.

The test builds a 300 by 500 image with varied values and a header with dating turned off so the bytes are deterministic. It writes the image once whole and once through a callback that copies bands out of the same buffer, for each of the three encodings. It checks that the byte strings are equal and that the callback was actually asked for rows. At this size bands come to 218 rows, so the last band is short and gets exercised.